The simulator run tests check the dump one field at a time, so anything the dump gains or loses goes unnoticed. The initial state never confirms that no preview is showing, or what the hidden test-device item looks like. The coach-mark preview check never looks at its text. The whole initial state and the whole coach-mark preview should each be pinned in a single comparison, so that any added, dropped or changed key fails the test. The snapshot pixel checks should also read more directly. Coverage of builder previews should no longer sit in the floating-button tests.

Right now TapsOpenTheMenuAndDragsDockTheButtonEndedOrCancelled takes the first dump and asserts nine separate paths: screen, the button's center and frame, menuOpen, three keys of selectScreen, the testDevice title, and isTestDevice. Anything outside that list is invisible to the test. That covers the menu items' frames while the menu is closed, whether testDevice is hidden, its color, and the preview key. PreviewsAreDumpedDrawnAndTappedAwayAndNoConfigurationCrash has the same weakness. It checks display_type, view_id, title and the three rectangles of the coach-mark preview, but never the text it pushed, "Tap the button to sign in."

The fix I want is one EXPECT_EQ against a parsed literal for each of these states. The literal holds the button at center [35, 72] and frame [10, 47, 50, 50], menuOpen false, and both menu items hidden and orange. selectScreen sits at [0, 0, 134, 31] and testDevice at [0, 0, 192, 31]. isTestDevice is false and preview is null. Comparing whole objects means a new key in the dump, or a missing one, breaks the test instead of slipping past. The comparison ignores object key order, and it treats the integer and floating values in frames as equal when their values match, so the literal stays readable without worrying about how the dump serialises numbers. The cost is that the closed-menu frame sizes 134 and 192 are now pinned, and they probably depend on title width. I accept that because the dump is the contract the plug-in's tests read. The explanatory comment about the top inset of 47 stays, folded together with the note that a tap opens the menu below the button.

After the tap I still read individual fields, menuOpen and selectScreen.hidden. The open frames are where the plug-in's own tests check placement, and I only need them to locate pixels. So state becomes a fresh json declared after the tap rather than a reused variable. The snapshot comment moves down next to the snapshot code.

The pixel helpers get simpler. Currently isOrange takes a pixel, and a separate at lambda returns a pair that is destructured into ssX/ssY and atdX/atdY. I fold these into one isOrange that captures image, takes a frame plus an offset, reads the pixel and tests red 255, green 127 to 128, blue 0. The probe points stay the same: half the width and 2 down in selectScreen, and 3 in and half the height in testDevice. In the coach-mark test the dimmed local goes away. The EXPECT_NEAR on red against 0xf4 * 0.4 within 1 gets a "dimmed" message, matching the streamed labels on the neighbouring spotlight and card checks. Further down, the banner preview is still checked field by field, because its text is expected to be null and its deep payload is the point of that case. That variable becomes a const json declared where it is first used.

In the floating-button test file, BuildersShowAPreviewInTheKeyWindowOnTheMainQueue goes away. It drove ZRLTooltipBuilder from a background thread and counted views tagged ZRLPreviewViewTag in the app window. The header comment, which mentions previews put into the key window, and the now-unused includes of algorithm, thread and the tooltip builder header go with it. The sim run already exercises preview dumping, drawing and tapping away. I still need to check whether its two claims have coverage elsewhere: that views change only on the main queue, and that a later preview replaces an earlier one.

What the tests should pin is the complete initial dump including preview null, and the complete coach-mark preview including its text and three rectangles. With those in place, drift in the dump format cannot pass quietly.